Opening a damaged project file goes wrong without any sign. If the file is cut short, holds an unknown entry, or has a record whose length runs past the end of the file, loading stops or skips entries without saying so. The document then looks unmodified, so an ordinary save replaces the file with the partial content. Damaged files should still show whatever can be read, but they should warn the user and stay marked as modified. Separately, setting a very large label width or height should not wrap the label's edge coordinate around.

Today `ReadObject` returns null in four cases: the stream has ended, it meets the end mark, the code is unknown, or creating or reading the object throws. It only sets `damaged` when a record throws after its object was created. `LoadObjects` loops while `pos() <= size()`, skips damaged entries and breaks on any null. So a truncated list, an unknown code and the proper end mark all look the same. A record whose frame claims more bytes than exist is not flagged at all. `LoadFromStream` then always calls `SetModified(false)`, so nothing stops a save from writing over the file with the partial content.

A single bool cannot say enough, so `ReadObject` will report what kind of entry it met. The cases are: a whole object; a cut object, whose record block reports that it ran short (this needs `ReadRecordBlock` to return a bool, which I still have to confirm or wire up); a failed record, reported and dropped; the end mark; or broken. Broken covers stream end, an unknown code, and `CreateObject` itself throwing. A failed record can be stepped past because its frame holds, but a broken entry cannot, since there is no length to skip. So `LoadObjects` keeps going after a failed record and stops on broken. It returns whether the list was whole and loops until the end mark or a broken entry, no longer comparing positions. A cut object is still kept, but the list counts as not whole.

Other pieces have to move with this. The end-mark constant should live where both saving and reading can use it, probably the object factory header. `LoadFromStream` has to take the result, warn once that the file is damaged, and leave the document modified. That warning should only fire when the header loaded, because a failed header already has its own message. While in this file, I also want `SetLabelHeight` and `SetLabelWidth` to use a saturating add, so that a huge size in inches cannot overflow the label's right or bottom edge.

Tests should check four things. First, an intact file loads as whole and stays unmodified. Second, a file truncated in the middle of the list keeps the objects before the cut and ends up modified and warned. Third, an unknown code stops reading at that point. Fourth, a record whose length lies keeps its object but marks the load as damaged. I also want a test that an extreme label size clamps the edge instead of wrapping it.